When the status-check answer for a generation job is malformed, the queue should fail that job and record an error that says what went wrong. This covers a body that is not JSON, a JSON reply with no file ID, and a reply refused with a status code. Each case needs a fixed, readable message that users and tests can rely on, rather than a vague or missing error.

The queue sends status queries for each job and reads the replies. I want to pin down what happens when a query reply cannot be used. There are three cases. The first is a plain-text body like "Bad Gateway" that is not JSON. The second is JSON that says "Success" but has no file ID. The third is a base_resp carrying status_code 1008. In each case the task should end up in completedTasks with status failed and a set error string. The expected texts are "Status check error: The data couldn’t be read because it isn’t in the correct format.", "File ID not found in response", and "Status check error: HTTP Error: 1008". Note the typographic apostrophes in the first one. I'll check that the queue code produces exactly these texts and does not drop the job or retry it forever. A related test for the video path expects "Video download error: HTTP Error: 404" when a download fails, so the prefixes probably follow one pattern.

I'm writing this as a data-driven test with _data rows so each answer and its error travel together. Each row uses a single key, "key-1", and one scripted query reply, then runs until one task ends. A task with no error is read as an empty string, so a missing error shows up as a mismatch and does not crash the test. The 1008 row sits next to the existing tests where a rejected key retires its slot. I should check that the slot logic does not stop this single-key job from finishing.